The save-format dialog is getting a "Merge duplicates" checkbox, but its state is lost every time the application restarts, so the user has to tick it again before each conversion. The choice should be saved with the other output settings and come back on the next launch.

Right now loadSettings reads the vCard version and CSV layout names from "output/vcard" and "output/csv" and puts them into the choices struct. saveSettings writes both back. The merge flag sits in a separate static bool reached through controls::mergeDuplicates(). It is not part of OutputChoices, so neither function touches it. If I leave it like that, the box starts unchecked on every run.

The simplest fit is a third key next to the other two, "output/merge". I'll write it as a plain bool, and read it with a default of false so that older settings files, which lack the key, keep the box off. I could move the flag into OutputChoices instead. That would also change the saver's signature and every caller, and the conversion already passes mergeDuplicates() on its own. So a separate key is enough.

For the test: turn the flag on through the dialog and run a conversion. Then tear the window down, which saves the settings, reset the flag to false, and check that a fresh load brings back true.